velmora-rip stops the whole job at the first track that fails and exits 0 even when the ripper has logged jitter errors, so damaged rips look exact. Only Ctrl-C is caught: SIGTERM or SIGHUP kills it mid-write, and piping to head ends the rip. It overwrites existing files without asking. It prints titles with control characters straight to the terminal. It does not check for a blank output folder, and it hides settings or tag-write problems. I want every chosen track attempted and reported, damage shown per track, a summary line, and distinct exit statuses for failed, damaged and interrupted jobs. Existing files should be kept unless --overwrite is given.

Today RipTracks walks the chosen tracks and throws a Failure on the first RipTrack exception, which ends the program. Later tracks are never tried. Every finished track is marked "OK" or "Cancelled" without looking at the ripper's JitterErrors, and the job returns 0. Only SIGINT sets Interrupted. The output folder comes from --out or Settings.OutDir with no check that it is blank, and the result of Paths::createFolders is ignored. Titles go to the terminal raw, and TagFile only complains when info.Error() is non-empty, so a Save that failed without an error text passes silently.

I don't want to keep throwing. Instead I'll have each track produce an outcome (exact, damaged, failed or stopped). A per-job struct carries the ripper, arguments, titles, folder and progress line, and a tally is printed as "N exact, N damaged, N failed". The exit code follows from that. Any failure gives ExitFailure, otherwise any damage gives a new status 3, and a stop signal gives 128 plus that signal. A failed track then costs only itself, and scripts can still tell a clean rip from a flawed one.

The stop signal becomes the signal number, and the same handler covers SIGINT, SIGTERM and SIGHUP. SA_RESETHAND stays, so a second signal still ends the program at once. SIGPIPE is ignored, because a closed stdout must not kill a rip. SIGXFSZ is ignored so that hitting a file-size limit turns into a write error carrying its reason. When a signal stops a track, the summary must say whether the file is partial or untouched. The ripper now clears FileWritten at the start of RipRange, so I can use that flag. The loop also checks the signal before starting the next track.

Output naming moves into the shared OutputFiles code, which the GUI's GetOutputfilename also uses, so both agree on names and on rejecting titles that cannot become file names. A blank OutDir without --out is refused with the settings file path in the message. If folder creation fails, I call mkdir once more so that errno belongs to the folder itself before reporting it. A name that exists and is not a directory (checked with lstat) is refused unless --overwrite is given. A directory in the way is left to fail with its own reason when the file is created. Everything user-typed that reaches the terminal goes through EscapeControls, and that includes the track list.

TagFile now returns the reason as a string. When Save did not succeed, it uses SystemError's text when that is set, and Error() otherwise. Tagging happens only when the ripper actually wrote the file. Damage counts as the JitterErrors entries added since the track began, plus JitterErrorCount, which probably resets per rip; that still needs a look. The damage line is given relative to the track's start sector. If loading the settings fails, the code resets to the defaults rather than keeping whatever was half-read. ApplyMP3Settings now returns notes about values it had to change. I print them only when actually ripping MP3, which means passing the coder into RipTracks and applying the settings again there with tell on.

Tests should pin several things down. A job with one failing track still rips the others and exits 1. Jitter entries give "damaged" and exit 3. A SIGTERM-style stop yields 128 plus the signal along with the partial/left-as-it-was wording. An existing file is kept without --overwrite, and a blank OutDir is refused. The settings tests alongside cover the unreadable-file case and the mended encoder values.